Qt's built-in texts, such as Yes, No, Cancel and the file dialog buttons, still come out in English while the rest of the program is Japanese. Also, every window title shows the program name twice, e.g. "カルボラ[家] — カルボラ". Both should look right to Japanese users.

Right now ConfigureApplication sets the application display name to "カルボラ". The window system appends the display name to every window title. The main window's title already starts with the program's name, so it gets named twice. I will drop the display name instead of changing how the main window builds its title. The window's own title text is probably what other code and tests check, e.g. "カルボラ" for an unnamed document. With no display name set, applicationDisplayName falls back to applicationName, and a test can pin that equality.

For Qt's own strings I will load qtbase_ja from Qt's installed translations path and install it, with the app as its parent. If the file is missing, load fails and nothing is installed, so the program keeps running with English buttons. A test should check that a message box shows はい(&Y), いいえ(&N) and キャンセル, and that the Cancel button of a non-native save dialog reads キャンセル. That test probably depends on the test setup calling ConfigureApplication.